Running the command-line tool with --help starts the offscreen Qt application first, even though printing the description calculates and draws nothing. Startup is most of the time such a run takes. Asking for help should skip it and answer quickly, with the same output as now.

Right now main builds a TOffscreenApplication from argv[0] unconditionally, before it even collects the arguments. Then RunCli checks for "--help" and prints Usage plus ParameterListing. The Qt application is only there because the figures' text needs it. The help path never gets near figures, so the startup cost buys nothing. I will move the "--help" search out of RunCli into IsHelpRequest, declared next to RunCli, so main and RunCli share one rule. In main I will hold the application in a std::optional and emplace it only when the request is not for help. That keeps it living inside the try block, so the bad_alloc handler still covers its construction.

Any argument list that contains "--help" anywhere counts as a help request, since RunCli already treated it that way. A test should check that IsHelpRequest finds "--help" in any position and rejects lists without it.

Separately, the figure sink in RunCli should go through TRecordingFigureSink only when parsed.Pdf is set, and write straight to the files otherwise.